Every updtool subcommand parses its own arguments today. The uninstall-manifest command checks --tree, --out and --amount, handles help and rejects stray operands inside its own run function. That duplicates work across commands, makes usage errors and help text inconsistent between them, and means tests cannot call the command without building an argument vector. The command line should be parsed in one place, the same way for every subcommand. uninstall-manifest should then do only its real work on values that have already been checked.

RunUninstallManifest currently takes a raw vector of strings and runs ParseCommandLine with the allowed options --tree, --out and --amount. It answers --help itself, rejects any operand, and requires --tree. It turns --amount into an AmountMode through ParseAmountMode and defaults to AMOUNT_BYTES. It also picks the output path, either --out or kUninstallFileName joined onto the tree. RunCheck and the other commands repeat the same boilerplate. The dispatcher in tool.cpp is moving to CLI11, which handles subcommands, help and usage errors with exit 2 in one place, so these per-command parsers become redundant.

I'll have the function take an UninstallManifestOptions struct declared in commands.h. The struct carries strTree, amount with a default of AMOUNT_BYTES, and strOut, where an empty strOut means Uninstallinf.dat inside the tree. I prefer this to passing the CLI11 app into the command, because the run functions stay independent of the parser and tests can fill in a struct directly. The function keeps the folder check on strTree and CollectTree. It also keeps the skip logic: the manifest excludes itself when strOut sits directly in the tree. strError is still needed by the later code, so it stays as a local. Because an empty strOut now stands for "use the default", an explicit empty --out can no longer be told apart from no --out at all. That seems acceptable.

The tool.cpp wiring has to enforce what this function no longer checks. It must make --tree required, reject unexpected arguments, and validate --amount with the same accepted words (bytes, kib, zero) before converting it to the mode. Tests should cover three things: the default output path, the self-skip when --out is inside the tree, and the amount mode reaching CollectTree. On the command-line side, a missing --tree or a bad --amount should still exit 2.